The GTK side builds a single command line from the saver's arguments, and the saver splits that line back apart. Nothing currently checks that the two agree. A path with spaces, an empty argument, embedded quotes, tabs, or backslashes before a quote could come back altered or shifted. I want a test that proves every argument survives the joining and splitting unchanged.

The existing tests in this file check the quoting rules of the GTK joiner, reached through the local `Joined` helper. They cover empty arguments, arguments with spaces, and arguments ending in backslashes. What they never check is whether the saver's splitter, `SplitCommandLine` from saver/arguments.h, reads that output back the way the joiner meant it. Both halves follow the same backslash-and-quote convention. A small mismatch, such as how a run of backslashes before a closing quote is counted, would pass both suites separately and still corrupt a picture path at runtime. So I want a round-trip test rather than more one-sided expectations.

I'll include saver/arguments.h in this test and take a table of argument vectors. Each vector gets joined, split, and compared with the original, and the joined line is printed on failure. The cases must reach the awkward corners: the empty vector, empty strings at both ends, a lone quote and a pair of quotes, backslashes before quotes and at the end of an argument, UNC-style leading backslashes, tabs, leading and trailing spaces, an all-space argument, and realistic flag lists like `--window-id` with a hex id. If any case fails, the fix probably belongs in the joiner or the splitter, and I still need to look at which one.